The long-form test suite checks that each long-form enquiry registers under the same names as its legacy form and changes nothing. The pie-chart annotation enquiry (PIAENQ) and the text-chart attribute enquiry (TDFENQ) are not covered by that check. A mismatch in name registration or argument handling for either one would go unnoticed. Both should get the same legacy-equivalence guarantee the other enquiries already have.

The test PieEnquiriesReturnTheCodesTheSettersTake holds a table of SameAsLegacyCase entries built with LONG_FORM_CASE and runs expectSameAsLegacy on each one. Today that table holds only the pie settings enquiry, kpEnqPieChartSettings against PIEENQ. The pie annotation enquiry, kpEnqPieChartAnnotation against PIAENQ, has a different signature: four integer switches followed by a float. I am adding it as a second table entry. It needs static int cells for the switches and reuses the existing float cell. I am using the boxedLabels setup so the enquiry reads a non-default state. The cells stay static, probably because the macro takes the argument lists as expressions and they must not dangle.

The text chart test already checks how justification and title map through the enquiry, but it never compares kpEnqTextChartAttribs with TDFENQ. I am appending one expectSameAsLegacy call. Its setup lambda calls TEXDEF(50.0f, 0.0f, 1, 1, 2). It passes two float cells and three int cells in the same order to both forms, so any difference in registered names or side effects shows up. The shared helper pins down what "changes nothing" means for both cases. These cases exercise code elsewhere, so I still need to confirm that kpEnqPieChartAnnotation's long-form argument order really is the four switches followed by the radius.